The same Spanish user-facing messages are copied as separate literals across many files. Examples are "No se puede leer el archivo…", "No se puede guardar el archivo…", the unreadable-format message, the wrong-password message, the program name and default node names. The copies can drift apart, and a wording change means hunting every site. Each shared message should be written once and used everywhere it appears, so users always see identical text. In the office-conversion code this means the read, save and unreadable-format errors.

In this conversion file, `LeerBytes` throws `ErrorBrivo` with its own copy of "No se puede leer el archivo \"%1\"." in two places: when the file will not open, and when `readAll` leaves an error. `ConvertirAlFormatoPropio` has two more inline copies. One is the long "no tiene un formato que el procesador de textos pueda abrir" message, used when `formato` is `FormatoOficina::Ninguno`. The other is "No se puede guardar el archivo" for a failed `QSaveFile` open, write or commit. The document reader, the exporter and the tree and store code carry near-identical literals, so the duplication is the whole problem.

I'm moving these strings into one shared header of text constants and building the messages with `QString::fromUtf8(...)` plus the same `.arg(ruta)`. Keeping them as plain UTF-8 constants, and not as per-file helper functions like the existing `ErrorEscritura` or `ErrorDanado`, lets code in both the `brivo` and `brivo::word` namespaces share them without depending on each other. The accented characters elsewhere, such as "contraseña" and "Descripción", make the UTF-8 conversion explicit rather than relying on source encoding. Each constant has to keep exactly one `%1` wherever `.arg(ruta)` follows, or the path would vanish from the message. The control flow stays as it is: the same conditions throw, just with shared text.

The other files need the same include and the same substitutions. That covers wrong password, damaged file, "No se puede escribir en", "No se puede crear el archivo", the PDF creator name and the default tree node names. A test should check that a missing or unreadable path and an unrecognised office file each produce messages containing the path, with wording identical to the document reader's.